The directory scan is slow on large trees and on slow or networked drives because it reads one directory at a time on a single thread. The scan should list directories in parallel, using the machine's processors by default. Users should be able to set the count through the KELPO32_THREADS environment variable. The report, its order and the /L trace must stay exactly as they are now. Today a directory that cannot be read is silently shown as empty. Such a failure should instead print a short message on standard error, so the missing data is noticed.

Right now ScanDir recurses one call per directory. Each level uses the shared WalkPath string, the global SearchRec and the OpenPath set, which blocks loops through mounts. Each level also keeps a linked list of Dir_Rec records for its subdirectories. Every directory is opened, read to the end and closed before its first child is touched. A directory that fails FindOpen, or that is met again on its own path, just gets zero counts. The report can't tell that apart from an empty folder, and nothing reaches the user.

The cost is waiting. Each FindOpen/FindNextEntry pass blocks, and nothing overlaps, so on a deep tree the run is mostly idle time. Threading the existing recursion won't work, because all the state it depends on is global and mutated in place: WalkPath is resized per level, SearchRec is one record, and Level and DepthNoticeShown are module globals. Rather than lock all of that, I'll move the traversal into its own walk component. It lists directories on several threads and hands the scan ordered callbacks: start of a directory, each entry for the trace, a read failure, "listed" with the counts, "done" with the subtree total, and out-of-records. This file then only binds those events to the existing report and log code. The walk has to fire DirListed and DirDone in the same depth-first order the recursion produced, or the tree lines come out wrong. Keeping the printing on the event side means the output code never runs concurrently.

The report-side state moves with it. DepthNoticeShown belongs to the report, so it leaves the shared state, and StartReport resets it at the start of each scan. AllocCount and AllocPeak are still reported under /L, so ReportDirListed adds the child count and ReportDirDone takes off one record per finished non-root directory. The callbacks set the global Level from dir.Level, because other code may still read it. ScanDir resets Level to 0 at the end. The allocation failure keeps its exact "Could not alocate record!" message and halt, now delivered through OutOfRecords. Read failures get one line on standard error: "kelpo32: cannot read ", then the path and name, then the reason. The console report stays as it was.

For the thread count, WalkThreads reads KELPO32_THREADS and accepts it only if from_chars consumes the whole string and the value is from 1 to MaxWalkThreads (64). Anything else, such as trailing junk, zero, a negative or an out-of-range value, falls back to the online processor count clamped to 1..16. That needs a new rtl::OnlineProcessors on both platforms: sysconf(_SC_NPROCESSORS_ONLN) on POSIX and GetSystemInfo on Windows, each at least 1 and capped at 1024. Trace output must stay on the event side. Entry names are only collected when LogEnabled, so a normal run skips that cost.

Other places follow from this. ScanDir's signature shrinks to the start directory and the total, so the main program and the tests change their calls. Dir_Rec, NewDirRec and AddBackslash leave the header. The global SearchRec goes too, along with its FindClose in ModuleShutdown, since the walk owns its searches now. The allocation-failure test used the NewDirRec hook, so it needs a look and probably a new way to force that path through the walk.

Tests should pin down several things. The output must be byte-identical with one thread and with many on the same tree. A missing start directory must still print just StartDir and give a total of 0. KELPO32_THREADS must be parsed strictly at its edges (0, 1, 64, 65, "4x"). An unreadable directory must produce its standard-error line. The AllocCount after the run and the depth-notice behaviour past MaxDepth must match what they were before.